In the notification code constants, the trailing comments that give each constant's Windows name (BN_CLICKED, EN_CHANGE, NM_CLICK and so on) are padded wider than the rest of the block needs. That breaks the project's column alignment and makes the formatter flag the block. The comments should line up the way the formatter expects, and nothing else should change.

The constants in the notify namespace, from kClicked through kItemChanged, carry trailing comments naming the Windows codes they match. Today those comments start two columns further right than the formatter's alignment rule puts them. The widest declaration, kEditChange with its 0x0300 value, tied with kComboEditChange, is what sets the column. The extra padding probably dates from an earlier longer name. Other files in this change are also being brought to the formatter's layout, for example a long OnMessage signature being wrapped. So the likely cause here is just hand padding, not any meaning.

I'll pull every comment in that run two columns left so each sits two spaces after the longest declaration. I'm not renaming anything, not changing any value, and not touching the web-view constants below. Those begin after a standalone comment line, so they form their own block and are already fine. Reflowing by hand instead of running the formatter over the whole file keeps the edit small and reviewable. No behaviour changes: the values of kClicked, kEditChange, kItemChanged and the rest stay exactly as they are. There is nothing to test beyond a build and a clean formatter check on this file.